A float WAV file can hold samples that are not numbers, either as stored values or because 16-bit data carries a header that says 32-bit float. Loading one today lets those values reach the mixer, where they can corrupt everything else playing, not just that sound. Such a sound should still load, as a sample or as a stream. The bad samples should play as silence and sounds mixed with it should play untouched. Exactly one log line should name the file: `Sound "<path>" holds samples that are not numbers; they play as silence`.

The decoders hand float frames straight to the device. For float and double subformats, the libsndfile decoder returns whatever `sf_readf_float` produces, with no check on the values. A single NaN or infinity in a buffer is then summed into the mix with every other voice. Any arithmetic with a NaN stays NaN, so the mixed value for that frame is lost, and what its conversion to 16-bit output gives is probably unpredictable. That shows up as a click or jump in a tone that has nothing to do with the damaged file. Integer formats cannot produce such values, so the problem is limited to float data.

I want the clean-up to happen once, at the point where decoded frames leave a decoder, and not in the mixer. In the mixer it would cost a check on every mixed sample of every voice, and by then nothing knows which file the bad values came from, so the log line could not name it. So `AudioDecoder::Read` becomes a small wrapper around a `Decode` that each backend implements. It replaces anything that `std::isfinite` rejects with 0.0f and counts it in `mNonFinite`. Replacing with zero rather than clamping is deliberate: a NaN has no magnitude to clamp toward, and an infinity clamped to full scale would be a loud spike. Refusing the whole file, as the refused-data cases do, would throw away an otherwise playable sound over a few samples.

The log line has to appear exactly once per load, whether the sound is a sample or a stream. A stream decodes piece by piece while it plays, so counting as it goes would only learn about bad values late, and reporting them could repeat. For float and double subformats, the sndfile decoder therefore reads the whole file through `Read` when it opens, to get the count, then seeks back to frame 0. It fails the open if that seek fails. After that, whoever emits the line can check the count right after loading. The Vorbis decoder and any others also need their `Read` renamed to `Decode`. Where exactly the line is emitted still needs a look for both load paths.

There are two edge cases the test covers. The first is a plain NaN in genuine 32-bit float stereo data. The second is 16-bit stereo bytes labelled as float mono: every seventh frame becomes the 0x7FFFFFFF pattern, so many NaNs appear spread through the file. That checks that one line is logged however many bad samples there are. Infinities go through the same `isfinite` check.

For the test I need a small builder for RIFF WAVE files: a 16-byte fmt chunk with format code 3, a data chunk, and a fixed 44100 Hz rate. That means including `<cmath>` for `M_PI`, `<cstring>` for `memcpy` and `<limits>` for the quiet NaN. Each file is loaded both through `LoadSample` and through `LoadStream`.

The test should require a non-null sound with a non-zero handle, and exactly the expected line plus "\r\n" added to the log. It then plays the file against `tone.wav` for 0.2 s. The RMS must match a 0.5-amplitude sine within 0.02. No step between consecutive frames of the same channel (`out[i]` against `out[i-2]`, since the output is interleaved stereo) may exceed 0.5·2π·440/44100 of full scale plus 2 counts of slack. After rendering, the log must still hold only that one added line, so playback itself adds nothing.